`measure --count N` can run forever. When every reading the meter gives is a fault result, such as open sense leads ("U-CableError") or overrange ("Error 318"), those lines are printed but never count toward N. A meter that shows a value ready but refuses every "FE?" also keeps the loop going. Meanwhile the "waiting for the meter" notice fires even though the meter answers at once. The run should stop after N result lines, counting fault results, and exit 1 saying no value came. Three refused fetches in a row should end it with a message. The notice should stay quiet.

Today cmdMeasure keeps one counter, `values`, which goes up only when a tick delivers with status 0. The loop breaks when `values` reaches `--count`. A fault result is still printed, because the delivered, non-idle, non-link-failure branch calls printValue. It never advances the counter, though. So a meter with open sense leads, or one showing an overrange, prints fault lines without end, and the run never stops on its own. A meter that keeps refusing "FE?" is another way to never see a value.

My fix is a second counter, `results`. It counts printed lines that are a measurement's outcome: real values and the meter's fault results. The `--count` check moves to it. `values` stays as it is, so the end of the run can still tell "no value came" and exit 1. Refused or garbled fetches must not count toward `--count`, because they are not results. I gate the increment on `tick.refusedInRow == 0`. The loop already tracks the run of refusals, and three in a row end the run with "refuses or garbles every fetch". That exit path probably needs a look to confirm it fires on the third refused tick and sets exit code 1. I could have counted every printed line instead, but then three refusals and a fault could satisfy `--count 4`, and the refusal message would be lost.

The wait notice is the second half. WaitNotice adds up time inside ticks and speaks after a session timeout without a printed line. A meter that refuses every fetch answers at once, yet no line resets the count, so after enough ticks it says "waiting for the meter" falsely. What matters is silence, not missing lines. I add `answered()`, which zeroes the waited time, and call it after any tick that ran and whose status is not a link failure. That covers a value, "not ready" and a refusal. While the link is lost the attempt lines still do the talking, and link-failure ticks keep counting as before.

Edge cases matter here. With only answered ticks, the notice must stay quiet however long the run goes. Answered ticks followed by a long silent tick must count only the silence. In the unit table, two 600 ms answered ticks and then a 1000 ms silent one give exactly one notice. Forty ticks of 60 ms in exchange, all answered, give none. The Step struct gets an `answered` flag defaulting to false, so the existing rows are unchanged.

For the end-to-end test I drive the simulator three ways, each with `init:cont on` over serial and `measure --count 4`. First, refusing every FE?: three lines with "Error 300", the refusal text on stderr, exit 1. Second, `--fault 40`: four "U-CableError" lines. Third, a resistance of 300000: four "Error 318" lines. The last two must each say "no value" and exit 1. Every case must finish well inside a bound and never print "waiting for the meter". That bound is the real guard against the endless run.

Since the change touches counting in the fetch path, I also widen the existing one-line-per-value test. It now runs against the default simulator, which repeats its newest value, and against `--fetch once`, which hands each value out once. It checks three well-formed lines over both serial and GPIB, so normal counting stays right whichever way the meter serves values.